When taking over records from an earlier version fails because its files cannot be read, the records are left alone and the player only hears the alert sound. With sound turned off, nothing at all signals the failure. The player should be told plainly that nothing was read and nothing changed.

Today `OkButton_Action` in `RecordInportDialog` handles a failed `RecordInport(code)` only by fetching `AlartSnd()` and playing it if it exists. The comment admits the sound is the program's one way of reporting a failure. So a player with volume at the off level gets silence and may think the import worked. I want a written message: the earlier version's records could not be read, and the records are unchanged. The sound should still play when it is on. A shared alert helper in the windows layer probably does both, built on the platform notice that preferences now uses for unreadable files.

I do not want a `QMessageBox` built inline in the dialog. The platform notice already handles a test sink and runs without a widget application, and it opens the box without blocking. Once the helper takes over, `ResourceCatalogue.h` and `Sound.h` are probably no longer needed here; I still need to check that nothing else in the file uses them. The test should cover transfer and merge from unreadable files. It should add a case with sound off, where the sound count stays the same but exactly one notice is collected. Successful take-overs must produce no notice. The unreadable case is better simulated with the file-fault hook on opening the point file than with a directory in its place.